When a stream joins recordings of two different picture sizes or chroma formats, the run keeps going past the second sequence header. It decodes the later pictures into frame buffers and an output that were set up for the first size. The run should stop cleanly at such a change, the way it stops at the end of the data. The pictures already counted should still be handed over, and their sound should stay complete. Otherwise the output is garbled or the frames and audio disagree.

Today SetDecoderGeometry works out the macroblock columns and rows from the sequence, with interlaced sequences rounded to whole field rows. It maps a reserved chroma format to 4:2:0 and stores the result in gMpegPictureDecoder. Nothing lets a caller ask whether a newly read sequence header would produce that same geometry. So the picture-counting loop in Run, which just calls GetHeader, reads straight through a sequence change, and the pictures after it are counted against buffers sized for the first sequence.

I want a read-only check, SameDecoderGeometry, that compares what SetDecoderGeometry would compute with what is stored now. If I compared raw header values, a reserved chroma format would not match the stored 4:2:0 even though it decodes identically. And two vertical sizes that round to the same macroblock rows would count as different geometry when it is the same. To keep the two functions from drifting apart, I'm moving the row rule and the chroma fallback into small helpers, MacroblockRows and KnownChromaFormat, that both use. Those helpers go in an anonymous namespace, and the new function is declared in the header next to SetDecoderGeometry.

On the caller's side, a new NextPictureHeader also requires the raw horizontal and vertical sizes to match the set-up sequence. When they differ, it restores the stream info, raises end-of-data, and flags sequenceChanged. The sound for the last pictures then has to be read from the packets after the change. Tests should cover an interlaced sequence whose height rounds to the same field rows, a reserved chroma format against a stored 4:2:0, and a joined two-size stream stopping at the right picture count.